When an update finishes and the user agrees to start the program again, the launch result is ignored. If the program fails to start, the host quits anyway and the user is left with nothing running and no explanation. A failed start should show its reason and keep the host running.

In CUpdateProgressDlg::endOfRun, after the job has ended and askStartProgram returns yes, I call LaunchInstaller on the program path, ignore its result, then accept the dialog and call requestHostQuit. LaunchInstaller can already report a reason. The release-notes dialog handles that case: it shows a "could not be started" message with the reason and does not request the host quit. That logic is private to the release-notes dialog, so I'm moving it into a shared RestoreLaunch helper. This dialog and the reminder settings can then use the same path instead of keeping a third copy.

I give the shared startInstaller a label so the message here says "program" rather than "installer". It returns false on failure, and then I return early. On success the helper requests the host quit itself, and I only call QDialog::accept. The early return also means the dialog is not accepted on failure, so the user keeps a visible window. A test should make the launch fail and check that the host keeps running, the reason text reaches the prompt, and the dialog is not accepted.